Viewer windows reach the keyboard through process-wide singletons. Those are the shortcut grab kept under qApp, the current layout, and a key filter installed on the first open. Their lifetime is unclear and tests cannot supply their own. The keyboard state should be owned by whoever opens viewers, created with the first viewer and torn down cleanly after the last one.

Today ViewerWindow::open calls ViewerKeyFilter::install, and the window gets its grab from a function-local static QPointer parented to qApp. capsLockOn asks KeyboardLayout::current(). RemoteView probably reads the layout the same global way. Nothing owns these objects. The destructor has to check qApp before releasing the grab, and the grab's watchdog has no defined end.

I will gather the layout, grab and filter into one owner, ViewerKeyboard. TollivaneServices makes it lazily with the first viewer and keeps it declared before m_viewers, so it outlives the controllers. The alternative, keeping the static but resetting it at shutdown, would leave the order of teardown implicit. RemoteView now takes a KeyboardLayout& and ViewerWindow takes the keyboard. Every caller that builds a RemoteView or opens a viewer must pass one, and that includes this benchmark, which builds a RemoteView on its own. Here I hold a layout from KeyboardLayout::make() as a member declared before the view, so it is created before the view. Tests should check that windows open with an injected keyboard and that capsLock comes from it.